The support report always goes to a Documents folder looked up globally, through a static `SupportReport::reportFile()`. It ignores the environment the report was given through its scan context. Database paths are moving to the same rule, so the report should also take its Documents folder from the process environment in that context. The application shell is then built with that environment as well. The support tests still ask the class-wide lookup where the report lands. They need to keep checking the same file while no longer depending on that lookup.

Today `SupportReport::reportFile()` is static and returns `SystemLocations::documentsFolder()` plus `/profile_system_report.txt`. The tests lean on that. `reportOfAPreparedSystem` opens the file and compares it with the expected text. `launchWithAndWithoutAccess` removes it first, then checks that it is absent without access and present with access. `reportFailuresAreSaid` removes it, checks it after a mail, and matches the warning "The report could not be saved to " followed by that path.

I am making `reportFile()` a const member that reads `context.process.documentsFolder`. `DatabaseStore` is getting the same treatment with an `Environment`. Once that happens, the static calls in the tests stop compiling. More to the point, a test cannot ask a report where it writes before that report exists. `launchWithAndWithoutAccess` removes the file before any `ApplicationShell` is built. `reportFailuresAreSaid` removes it before the `SupportReport` is constructed.

I could create a throwaway `SupportReport` from `fixture.context()` just to ask it the path. That is heavy, though, and its destructor waits on mailing. It also ties the test to the object under test. Instead, a small helper at the top of the test file will compute `Environment::fromProcess().documentsFolder` plus the same file name. The tests then state independently where they expect the report. If the class ever drifted to a different folder, that would show up as a failure rather than being absorbed.

This only works if `fixture.process` is the process environment, or at least has the same `documentsFolder` as `Environment::fromProcess()`. I believe the fixture builds it that way, but I still need to check `ScanFixture`. In `reportFailuresAreSaid`, `DocumentsAside` makes writing fail. The expected warning still starts with the same path string, because the helper only builds a string and never touches the disk. The helper repeats the file name `profile_system_report.txt`. That duplication is deliberate: the tests pin the name users see.

`ShellOptions` also needs the environment now, so both `ApplicationShell` constructions in `launchWithAndWithoutAccess` get `fixture.process` as a fourth field. Other places that build `ShellOptions` or call the old static `reportFile()` probably need the same change. That includes `main` and any menu action that opens the report. I still have to track those down. The `DatabaseStore` tests move to a shared `testStore()` in the same sweep. I'll keep the support tests on plain `Environment` to avoid a dependency they don't need.

The tests already cover what matters, so the assertions stay as they are with only the path source changed. The report file must appear under the environment's Documents folder when access is granted. It must stay absent without access, and live detection must follow the same split. When saving fails, the mail still carries the report body containing `com.agent.plist`. The warning must name the exact path, and no `written` signal may fire. If all of that passes, the report's location now follows the context instead of a global.